The Counter-Strike game page builds its number fields, the start-money field and the check boxes by hand in the window code. The game.cfg lines those controls bind are listed somewhere else. The page's controls and their cvars should be described once, in one place that both the window and the file writer use. This keeps the two from drifting apart.

Right now TFCstrike::BuildGamePage keeps its own row struct with field pointer, name, caption, min, max and hint. It loops down the page in 30-pixel steps and then adds the start money by hand through a private TStepNumberEdit, because that field steps by 50. The check boxes also come by hand. The cvar each control writes lives apart from this layout. I want the cstrike mod header to declare GamePage() returning a TControlRows, pulling in the shared ControlRows header, so that the UCstrike side owns the labels, numbers, fixed lines and cvars together.

The shared row type probably already has a Step field, which would let the local step class go. A Fixed kind with no control lets lines like a constant cvar keep their place in the game.cfg table. Once the form reads the rows, the window and the writer can drop their now-unused includes. The test should check that ControlRows::Cvars leaves Label rows out and keeps Fixed lines in row order, with an empty Control and their literal value.